The block helpers for length, positional access, buffer size, making an empty block and appending a cell currently live in the call-helpers header. Lower layers that only need to read or build blocks therefore have to pull in argument checks and error raising. Block access should instead sit with the basic cell operations that every layer already uses. Append should also tolerate a source cell that lives inside the same block's buffer.

Right now the `blk` namespace sits in the helpers header next to argument checks and raise helpers. `length`, `at`, `size` and `make_at` are inline. `append` is only declared there and defined out of line in the helpers source file. Its comment says the source must not live in the block's buffer, yet the body already copies `*value` into a local before calling `append_cell`, which may move the buffer. So the restriction is stricter than the code needs. The real problem is layering. Anything wanting block access has to include the helpers header, with its dependency on raise.h.

I am moving the whole `blk` namespace into the cells header, after `append_cell`. `append` becomes inline there with the same body. Its comment now says the source may live in the block's buffer because it is copied first. I drop the out-of-line definition from the helpers source. The helpers header includes cells.h, so existing users still compile, and its top comment no longer mentions block access. Callers that relied on getting `blk` through the helpers header still need a look. A test should append a block's own element to itself, forcing growth, and check that the new last cell equals the original.